The capture decoder source, like the rest of the engine, does not follow one consistent layout. Brace initialisers, long constructor signatures and the lambda passed to the source's Start are wrapped by hand in different ways. That makes review noisy, because each edit reflows neighbouring lines. The file should match the project's agreed formatting style, with no change in behaviour.

This file is pure layout work. Behaviour stays the same: CaptureDecoder still forwards sampleRate, channels and periodMs to m_source->Start. It still hands over a lambda that calls Captured, and kWait keeps its 200 ms value. What needs to change is spacing and wrapping. Braced initialisers get a space before the brace, so kWait {200}. A signature too long for one line breaks after the opening parenthesis and puts all parameters on one indented continuation line, instead of aligning them under the first argument. When the trailing argument is a lambda, the call stays on the return line and the lambda body is indented as a block.

I am applying the same rules across the engine, not just this file, so the whole tree settles at once. The related headers and sources for the decoders, the channel, the null output and the player get the same treatment. No test can pin down formatting. The check that matters is that everything builds and the existing capture and channel tests still pass, which confirms nothing moved except whitespace.